When I update the navigation data on a card, the delete step wipes the image's folders completely. That also removes the driver's own files kept there, such as a trip log in the save folder or music in a folder of its own. These files should be saved with the backup and put back afterwards.

Today FilesToKeep deals with removed files whose top folder the image does not have. Anything under a top folder the image does have is removed, and the image does not bring it back, so the driver loses trip logs, music and the like. Saying where files stay is not enough. I need a second selection next to FilesToKeep, called DriversOtherFiles. A removed file under one of the image's top folders is kept only if all of these hold: the image does not hold its path, it is not among the put-back files, and it is not in the driver table's files, including rows the settings leave out on purpose. It must also sit in a folder the image lacks, or in one of the table's own folders. That last test keeps old map data in the image's own folders from being carried along. Comparisons fold ASCII case as the card does, and a file with no backslash is skipped.

The image walk skips "." and "..", does not follow links, and visits each folder once. The install side has to gather these files before SaveUserData and pass them in. The backup must count their bytes and place them below their own folder in the backup. On a resumed update they were already saved the first time. Tests should pin down case folding, the table exclusions, files in the image's own folders versus the table's folders, and top folders the image lacks, which stay FilesToKeep's job.